When the argument preview composes a formula for ROUND with only its first argument filled in (for example SQRT(-1)), it writes "ROUND(SQRT(-1),)". The stray trailing comma is misleading. The preview should read "ROUND(SQRT(-1))", and the error shown should stay the same.

The preview test for previewArguments pins four fields: the value, the result, the composed formula and the message. For ROUND given only {"SQRT(-1)"}, the composed formula currently keeps an empty slot for the unfilled second argument, so it ends in ",)". That text is what the user reads as the formula being built, and a trailing empty argument is probably not what they meant. Whether a trailing empty slot counts as a passed argument for ROUND still needs a look. The fix belongs in composing the call text: drop empty argument slots at the end of the list, and leave the evaluation and its message alone.

Only trailing empties should go. An empty slot before a filled one must stay so later arguments keep their positions, and text the user typed inside an argument, like SUM(x,1,), is left as typed. If every argument is empty, the call probably reduces to "ROUND()". The test should pin the SQRT(-1) row so the formula drops the comma while the error message stays the same. The other row already expected in the same test, "ROUND(SUM(x,1,)/2,HOSTF(0.1))", has no empty trailing slot and should not change.